Confirmation prompts can only show a short question, with no room for a longer explanation or supporting detail such as a list of affected items. The user should be able to see a short remark and, on request, expandable details before answering yes or no. This lets them make an informed choice.

QtPrompts wraps QMessageBox for the Prompts interface. Today it has a plain question and questionWithCancel, and both build a box and map exec() through toAnswer. Neither can carry extra context. QMessageBox already supports informative text and a collapsible detailed-text area, so I add one more entry point that takes a remark and a details string alongside text and title. Packing everything into the main text would crowd the dialog, so I keep the details collapsible. It offers only Yes and No, with No as the default and as the escape button, so an accidental Enter or Esc does not confirm. The result goes through the same toAnswer mapping.

The abstract Prompts declaration probably needs the new virtual method. Any other implementation, such as a test double or a console version, probably also needs it. A test through a mock Prompts should check that callers pass the remark and details and handle both Yes and No.